The record pack text tests keep their cases as hand-written assertions and small structs in C++. Parsing edge cases, malformed-text errors and strict number reading are spread over three tests, and each checks only part of the outcome. Adding a case means writing more test code. I want these cases kept as plain data in the same known-answer format the other packet tests are moving to. Each case should compare the whole outcome: the parsed table, or the failing line with its reason, and every numeric reading with its value. Cases should then be easy to read and extend without editing the test code.

Today `EmptyCellsAndEmptyRowsAreKept` checks several things. Writing a one-field table with two empty rows gives "only\n\n\n", and parsing that text back gives two rows. A missing final LF is accepted, and empty text gives zero fields. `MalformedTextNamesTheLine` feeds bad texts to `ParseRecordPackText` and checks the error, sometimes only `error.line` and sometimes only `error.reason`. `NumbersReadStrictly` parses one pack holding all the numeric cells and steps the cursor through a table of expected result codes. It then jumps to row 4 to check `GetDouble`, and finally asks for column 1 to get `kBadField`. The cases and the harness are tangled together, and each assertion sees only a slice of what happened.

The other packet tests are going over to `testing::CheckAnswers`, where a named function turns its arguments into one string that is compared against the answer file. I want this file to follow suit. If each function renders the complete outcome, a case that now checks only a line number will also pin the reason, and a number case will show all three readings.

For parsing, I render a successful result as the fields joined by commas, followed by each row after a slash. A failure becomes "line N: reason". For numbers, I build a fresh pack from "v\n" plus the cell for each case, rather than walking rows with the cursor. That keeps each case independent, so a new case cannot shift the row numbers of the others. The string reports the `GetInt32`, `GetInt64` and `GetDouble` answers, each followed by its value when the answer is zero. That treats zero as `kOk`, which I should confirm against the enum. Doubles go through `testing::Num` so their text is stable. The `GetInt32(1, ...)` result goes at the end so the bad-column answer is covered on every line. If the text itself fails to parse, the function says "unparsed".

The writer check stays inline as a single expectation. It exercises `WriteRecordPackText` rather than parsing, and the round-trip test already covers writing more broadly.

Some edge cases need care. The rendering is ambiguous if a cell contains a comma or slash, so answer cases should avoid those. An empty text renders as an empty string, which the answer file must be able to express. An empty cell in `Numbers` becomes the text "v\n\n", which the old test treated as a row holding one empty cell. Tabs and line feeds inside arguments depend on the escapes the answer-file reader supports, and that still needs a look before I write the cases. The test also needs the `vector_file.h` include for the harness.

The answer file has to carry every old case with its full outcome:
- "a\tb\n1\t2\n3\n" fails at line 3 with "row has 1 cells, expected 2".
- "a\n\\x\n" fails at line 2.
- "a\nend\\" fails with "backslash at end of line".
- "a\t\tb\n" fails with "empty field name".
- "\n1\n" fails at line 1.
- The "only" text, the text without a final LF, and the empty text parse as before.
- 42, -7 and +3 read cleanly as both integer sizes.
- 1.5e3 is a bad integer but the double 1500.
- "12x" and the empty cell are bad throughout.
- 99999999999 is a bad 32-bit value but a good 64-bit one.
- Column 1 is always `kBadField`.

That is what the new test should pin down.